Extracting a package ignores the Unix permission bits it stores for each file. An executable such as a helper script comes out non-executable, or keeps whatever bits the replaced file had. Installed files should take the package's read, write and execute bits, with the umask applied and never setuid, setgid or sticky. Entries that carry no mode should keep today's behaviour.

Today createOutputWithFolders reads the replaced file's mode through Platform::fileSizeAndMode. It then creates the temporary with exactly those bits, or with the default when no file exists. The entry's external attributes are never consulted, so a package made on Unix cannot mark a file executable or read-only. The mode only counts when the "version made by" high byte names Unix. It lives in the high 16 bits of external_fa. I mask it to 0777 so setuid, setgid and sticky never survive. A zero result, or a non-Unix maker, means the package gives nothing, and the replaced file's bits apply as before. I pass the package bits to a creation call that lets the umask act, as for any file a program makes. I do not copy them verbatim. The header comment must then describe the new rule.

The test helper that writes zips needs a way to store a Unix mode and a maker system. A parameterised test should pin down these cases:
- a new executable file;
- a 0644 file becoming 0755;
- the package overriding an existing executable;
- dropped special bits, including on a replaced setuid file;
- umask 027 turning 0777 into 0750;
- a read-only 0444 entry;
- a DOS maker;
- a mode with no permission bits;
- no mode, for both a replaced file and a new file getting 0644.